The automatic pilot can only play one way. It steers the held shape toward the nearest thing to collect, keeps clear of harm, and stays inside the arena. That is fine for a willing player, but there is no way to act out a player who has had enough. I want two more drag behaviours: one that heads straight at the nearest harmful enemy, and one that heads straight off the nearest edge of the arena.

Today `pilot_drag` is the only steering routine. It picks a drag toward the nearest collectible, skips moves that run into harm, and clamps the result so the shape stays within bounds (the y clamp keeps it between 20 and 684 minus the shape's y). Both new behaviours deliberately ignore those safety rules, so I'm writing them as separate functions with the same signature rather than adding modes to `pilot_drag`. The charge works from the shape's centre, at x and y plus 32. It scans `world.enemies` and uses the same `harmful(e, s)` test to keep only enemies that can hurt, takes each one's box centre, and aims at the closest. If there are none, it falls back to 512,384, which is probably near mid-arena. The drag is a unit vector scaled by `PILOT_SPEED` and rounded. The distance is floored at 1 so the division is safe when the shape already sits on its target.

The leave behaviour measures the gap to each edge (960 on x, 704 on y, zero on the other sides) and moves at full `PILOT_SPEED` along one axis only. On a tie it prefers left, then right, then top, then bottom. The header needs the two declarations. Tests should cover: charging with no harmful enemies going toward the fallback point; the zero-distance case giving no movement and no NaN; harmless enemies being ignored; and the tie-break order for leaving. Whatever decides when each behaviour runs still needs a look.